Importing a configuration file that does not contain the panel's layout lines still resets the gauge panel's style, background and background picture to their defaults. An import should change only what the file actually holds and leave every other panel setting as it was.

Today frmGauge::CargarGauges always reads style, background and bitmap through GetSettingEx. It does this whether or not an import is running. When ImportConfig loads a file that has only unrelated lines, for example a kv1_38 max_speed entry, those reads fall back to their defaults: "0" for the style and empty for background and bitmap. So a partial file quietly wipes the user's look. I will make each of the three keys conditional. It is read when no import is running, or when the file holds that key for the current mode. Otherwise the current value stays. The style still goes through ApplyStyle, given the existing style, and ApplyBackground still runs at the end.

This depends on the settings object being able to say whether an import is in progress and whether the file holds a given mode and key. Those queries may need to be added or checked. I will not change the gauge boxes themselves. The test sets style 1, background "255" and a bitmap path. It then imports a file holding only an unrelated line and expects all three values unchanged.